Host code and tests cannot show a reservation key or a device path the way the library's own messages do without reaching into internal reservation headers. The public qxscsi surface should offer that formatting, so callers and tests match the library's messages.

The QueryReserve test builds the trace it checks by formatting each key with qx::pr::displayKey. That function comes from reservation/KeyDisplay.h, which is an internal header. So the test, and any host that wants the same output, depends on library internals. The umbrella header already lists what is public, including QXNTSpti, the flat Func functions and the platform layer. Key and path display should join that list in a public qxscsi header, and I will name the functions displayReservationKey and maskedDevicePath.

I'll switch this test to include qxscsi/QXScsiText.h and call displayReservationKey unqualified. Its output must stay identical to displayKey, or the expected string in QueryReserve breaks. That string covers both the "+" and "-" results and the key reset to "old". The umbrella header needs to include the new header and describe it. The flat-function test should pin down maskedDevicePath: the password in "iscsi://u%pw@h/iqn.x/1" becomes "***" and the rest of the path stays unchanged.